When sending a mission to a mounted phone whose file system cannot rename over a file, the old mission is first moved aside under a hidden name. If the run ends between the two renames, the mission drops out of the catalogue. This happens when the process is killed or when the mount goes away and comes back. The catalogue should bring such a mission back under its own name when it lists the folder, and should report which missions it restored. Also, an old file that fails to move back while its name is still free must never be deleted, because it is the only copy.

Today `sweepPartialFiles` lists the hidden `.quorvix-*` files in a folder, parses each name, and skips any whose recorded pid still belongs to a running process. For the rest it only touches regular files owned by this user. An old file moved aside goes back to its original name when the rename filter allows it and `renameWithoutReplacing` succeeds. Everything else is removed. So if that move back fails while nothing occupies the original name, the code still falls through to `removeOwnFile`, and the last copy of the user's mission disappears. That fallthrough has to go. The old file should be removed only when a file already stands at the original name. While the name is free it stays for a later sweep.

The catalogue over mounted phones needs more than the current function gives. First, it works from its own folder listing, which includes hidden and system files, done on the mount's thread. Second, it has to say which missions it restored so it can list them again. Third, the pid test is wrong for one case: when the mount leaves between the renames and comes back, the scratch file carries this very process's pid, so `processIsRunning` reports it alive forever and nothing is put back.

So I'll split out `sweepListedPartialFiles`. It takes the folder, the names, and an `EndedRun` predicate that decides whether the run behind a scratch file has ended. It returns `SweptFiles` with the original names that got their old file back and the scratch names removed. `sweepPartialFiles` becomes a thin wrapper that keeps the old pid rule. I'd rather pass a predicate than teach the sweep about mounts. The caller, probably the new mission put-back code, knows the context and can combine the pid check with whether this process is writing that path right now.

For that last question I'll add a process-wide registry: a mutex-guarded hash from absolute path to a count. `replaceWith` holds a `WriteInProgress` object for its whole run, and `writeInProgress(path)` answers from the hash. The count, rather than a set, keeps two overlapping replaces of the same path from clearing each other's mark, and the entry is dropped when it reaches zero. Keying on `absoluteFilePath` makes relative and absolute spellings agree. Callers must pass the destination path, not the scratch path. I'm also exposing `removeOwnRegularFile` so other code can delete only regular files of this user's, never links. Header comments must describe the new keep-while-free rule.

Tests should pin down three things. A mission killed between the renames is listed again. The same holds after the mount leaves and returns. A mission whose mount left mid-swap in this same process is put back too. The mount test can do the killing with a child run that raises SIGKILL inside the rename filter on the second try. A direct test of the sweep should also show that a failed put-back with a free name keeps the old file. It should also show that when the name is taken, the old file is removed and appears under `removed`.